On the KXV receiver page the progress bar can stay on screen after an operation has ended. If the operation finishes through its own end or through the time-out before the progress run has reached its last tick, the controls come back but the bar still looks as if work is going on. The bar must go whenever an operation ends. Separately, when the bus is stopped, for example because the port failed, the program needs to know whether this page's sequence or calibration was cut short, so the user can be told.

Today there are three places that end the progress run, and each does it its own way. StepProgress hides the bar, kills timers::kProgress and zeroes m_nProgress once the count reaches kProgressTicks. EndEverything kills every timer up to timers::kLast, hides the bar if its window exists, and zeroes the count. FinishOperation only kills timers::kTimeout. So when an operation ends before the progress clock has finished, for instance because the clock was held up behind the replies, the progress timer keeps running. The bar stays visible over controls that have just been given back, and it keeps stepping.

I want one helper that ends the run: it kills the progress timer, hides the bar only when m_progress has a window, and resets the count. StepProgress, EndEverything and FinishOperation will all call it, so the three paths cannot drift apart. Calling it from EndEverything kills the progress timer a second time after the loop has already done so, and that is harmless. In StepProgress the bar is still set to position 0 after the reset, as it is now. I put the m_hWnd guard inside the helper because EndEverything can run when the page may have no window, and that is where the guard sits today.

StopTimers will return true when it stopped a sequence or a calibration partway. I capture m_sequenceRunning or m_calibrating before EndEverything clears them. The main dialog's StopBusTimers combines the result across all pages, probably to show a message after a port failure. The sensor page gets the same treatment, and its header comment has to describe the new return value. A test should end an operation through FinishOperation while the progress count is below kProgressTicks and check that the bar is hidden, the timer is dead and the count is zero. It should also check that StopTimers returns true only while a sequence or calibration is running.